The click benchmark reports latency from click to frame message, measured against a round-trip floor, and the server's CPU time per click. It says nothing about how much data each click puts on the wire to a viewer. We are changing what the server sends: a run-length encoding for frame parts, and only the parts of a snapshot that changed since the viewer's version. So we need to see, for each click, how many bytes the first viewer receives. Knob clicks and button or switch clicks should be reported separately, because they change the panel in different ways and their cost can differ.

The benchmark already has what I need for this. Each viewer connection keeps a running count of the bytes it has received, and the loop sleeps kSettle before each click so that whatever the last click caused has arrived. The bytes one click costs are therefore the difference in the first viewer's count from just before that click to just before the next one. That window holds the frame message and also anything else the click changed, such as variable values, controls or the simulator status. That is the quantity I want, since the point of the session-side work is to send only what changed.

To split by kind, a Target needs to know whether it is a knob half. The layout JSON gives each area a "cursor". The knob halves are the areas whose cursor is "up" or "down", which matches the AreaLayout's description of a knob's up-arrow and down-arrow sides. Everything else the targets cover counts as a button or switch position. I'll add a `knob` flag to Target, filled in ClickTargets from that cursor string, and read the cursor at the point where the region is chosen. That assumes every non-help area carries a "cursor" string. `.get<std::string>()` will throw if one doesn't, so it's worth checking that the layout always emits one. Another way to tell knobs apart would be the partner index, but the cursor is already in the JSON and reads more directly.

Attribution is the subtle part. The sample taken at the top of iteration i belongs to the click made in iteration i−1, so I keep a pointer to the previous target and push into knob_bytes or other_bytes based on its flag. I then reset bytes_before. On the first iteration there is no previous click, so it records nothing. The last click's bytes are never sampled, because the loop ends before another settle. I could add a trailing sleep and sample, but one missing sample in a long run doesn't matter, and extra sleeping would stretch clicking_ms and skew the CPU-per-click figure. So I leave it out. bytes_before starts after the idle measurement, and the first click's window starts right after its settle, so idle traffic before the clicks is excluded. Idle pushes during a window, such as a host-rhythm frame, do get counted. That is the real cost a viewer sees, and the median keeps occasional spikes from dominating.

Using the first viewer only is fine because every viewer gets the same content. The label says "per viewer" to make that clear. The existing Summary gives min, median, p95 and max, and I print them with fixed-width printf lines that sit under the latency lines. Figures has those fields, but Print expects latency formatting, so I write the two lines directly.

There is an edge case: a panel with no knobs, or no buttons, leaves one vector empty. I need to check what Summary does with an empty vector before relying on it. If it indexes into the vector, I should guard it or print a placeholder instead. The header comment gets a line describing the new figure.

To test this, I'd run it against a known layout and check three things: the two sample counts together come to clicks minus one; the knob bucket is empty exactly when the layout has no up or down cursors; and the button bytes are nonzero and of the expected order for a small frame region.